The replication update benchmarks only measure one message that carries a new transform for every entity in the arena: 1,000 ships and 10,000 shots. Real update messages are much smaller. A typical one fits in a single packet, and a large one goes out in a few fragments. Because of this the numbers, reported in milliseconds, say little about the cost a client actually pays per message. Applying and reading updates should be measured at two realistic sizes: one that fits in a packet and one that needs fragments. Each run should show how many bytes its message is, and a run should fail loudly if its message is not the size it claims to be.

Right now the Arena constructor spawns the whole arena and then builds two update messages, moved_a and moved_b. Each one has an entry for every one of the ships + shots entities, offset by 1.0 and 2.0. BM_ApplyUpdates_Changed alternates between the two so that every write changes a value. BM_ApplyUpdates_Repeated applies the same message again and again, so each write is only an equality check. BM_ReadUpdateMessage parses moved_a. All three report ships + shots items per iteration in milliseconds. That is one data point, and it sits far from any message a client really receives.

The arena can stay full, since a realistic world is the point. What needs to vary is the message. I'll turn moved_by into a static helper that takes a count and builds updates for that many entities. It spreads them evenly by stepping through server entities with a stride of (ships + shots) / count. This way a small message touches shots as well as the first ships, and doesn't just hit the front of the range. The message no longer belongs to the Arena, so moved_a and moved_b go away, and each benchmark builds what it needs outside the timed loop. I'll register the benchmarks with Arg(20) and Arg(200): 20 entities should fill one packet and 200 should need fragments. With those message sizes the default time unit makes more sense than milliseconds. Items processed becomes count per iteration.

Choosing 20 and 200 is a guess about encoded size, and it can drift if the transform encoding changes. So the Changed benchmark checks its first message against fragment_size from the packet header. A message at or under fragment_size should go with a count of at most 20, and a larger one with a count above 20. If that relation breaks, the benchmark skips with an error and doesn't quietly measure the wrong kind of message. It also puts the byte size in the label, so whoever reads the results can see where each case falls. I thought about computing the count from fragment_size instead, but fixed args keep the runs comparable over time, and the check catches drift.

For reading, I'll use the form of read_update_message that fills a caller-owned UpdateMessage and returns a status with ok(). I'll reuse one message object across iterations so the loop measures parsing and not fresh allocation of the entity vector. A failed read skips with an error rather than timing garbage. DoNotOptimize on the entities' data keeps the work alive. This benchmark doesn't need the arena at all, so it stops calling arena(). Whether the reader really clears and refills the passed-in message still needs a look where it is defined.

For the alternating case I'll keep the two messages in a two-element array and index it with the bool flip. This drops the ternary and still alternates. For the repeated case I apply the message once before the loop, so every timed application writes values that are already there. The arena is shared across benchmarks, and in the repeated case that warm-up apply is what makes the first iteration equal to the rest.

The integer stride is exact for 20 and 200, because 11,000 divides evenly by both. A count that doesn't divide evenly would still stay in range, since i times the floored stride is below ships + shots. What the runs should pin down is that the 20-entity message fits within fragment_size and the 200-entity one does not. Both apply benchmarks should run without the skip, and the read benchmark should succeed on both sizes.